The name suggested for saving one segment always ends in ".mp3" and strips only an ".mp3" suffix from the source. An .mp2 source therefore gets a name like "x.mp2_…" that also ends in .mp3. The suggested name should follow the same stem-and-extension rule the split pieces use, so an .mp2 stays .mp2.

Today SuggestedSegmentName takes the source's file name and drops four characters only when QFileInfo's suffix equals "mp3", ignoring case. It then appends the two Clock times and a hard-coded ".mp3". That is a second, narrower copy of a rule that PieceName.h already holds for naming pieces. The two can drift apart, and this copy gets .mp2 wrong twice: it keeps the old extension inside the stem and adds the wrong one. Rather than add an "mp2" branch here, I'll use FileNameExtension to find what to cut and PieceExtension to find what to append. Then "a.b.mp3" keeps "a.b", "take.1" keeps "take.1", and .mp2 stays .mp2.

One wrinkle is that the helpers work on std::string, while the name is a QString. I chop the extension's byte length off the QString. That only matches when the extension is ASCII, which I'll note in a comment. I still need to confirm the helper treats ".MP3" case-insensitively, as the old compare did. The Clock formatting stays untouched. Tests should pin .mp2 and upper-case .MP3 sources, a dotted stem, a non-audio suffix like "take.1", and a name with no extension.